The twiddle multiplication of a radix-4 butterfly is written out in three places in the FFT kernels: the forward and inverse butterflies used by the small kernels, and both branches of the vectorised Pass loop. The copies in Pass also repeat the handling that keeps the k = 0 lane unmultiplied. These copies can drift apart, and the direction convention is easy to get backwards. The maintainers want this logic written once, with no change in results or speed. While in this code, the long switch cases and signatures should be reformatted to the project's line-length style.

Right now a butterfly turns its last two inputs by the twiddle in two different ways depending on direction. In the forward direction x2 goes through Mul and x3 through MulConj. In the inverse direction x2 goes through MulConj and x3 through Mul. ForwardButterfly and InverseButterfly each write these two lines directly. Pass writes them again inside its if-constexpr branches. There it computes p and r, swaps in the unmultiplied first complex lane through FirstOf when k == 0, and then assigns back. Apart from which operand goes through MulConj, the only difference between the two Pass branches is whether the sums come before or after this step.

The repeated code is the problem. Four copies of one rule about which operand is conjugated, plus two copies of the k = 0 fixup, mean one edited copy can silently disagree with the others. I also want the comment on FirstOf to stop claiming the k = 0 purpose for itself. That purpose belongs with the code that uses it.

I will add a helper, Turn<Inverse>(x2, x3, w, first). It picks Mul or MulConj for each operand from the template flag. When first is set, it replaces the first lane of each result with the original value through FirstOf. The butterflies pass false, because their k = 0 butterflies are the bare sums and never reach this path. Pass passes k == 0. With that, Pass becomes a forward-only ForwardSums, then Turn, then an inverse-only InverseSums. This keeps the ordering explicit and drops the duplicated branch bodies.

I considered other options. I could make first a template parameter. I could hoist the k == 0 iteration out of the loop in Pass. Both would drop a runtime test, but they change more than I need to. The runtime bool costs little, and the butterflies always pass a literal false. Since Turn is ORME_INLINE, the compiler should probably fold that branch away, though I should check the generated code in the hot loop. Passing x2 and x3 by reference lets the butterflies operate on the array elements directly. I must compute both products from the original values before assigning anything, so p and r are temporaries and are written back only at the end. That matters because FirstOf reads the original x2 and x3.

The remaining edits are formatting only. The AnySmall switch cases move the return onto its own line. The PassBaseline and SmallBaseline signatures are wrapped. The dispatch values stay the same: 4 and 5 go to the Lanes<2> kernel of size 2, and 8 through 33 go to Small of 4, 8 and 16. In the transform file, the include order and comment layout change, and the lambda fold becomes an AllParts helper. That is separate cleanup, but it probably comes from the same formatting pass.

For tests, the forward and inverse transforms should produce bit-identical output before and after this change. That should hold across every supported size, including the small kernel sizes and the sizes that go through Pass. The k = 0 lane in particular must still carry unmultiplied values. A round-trip test of forward then inverse on random data, plus a comparison against a reference DFT, would catch a swapped Mul and MulConj or a lost first-lane fixup.